Saving a preset file currently writes each output's resolution from whatever the output page has picked, even when that pick was never applied. Loading such a file then applies a resolution nobody actually set. The saved file should record only what each output really runs, as the processor reported or acknowledged it.

Right now BuildPresetFile and BuildPresetRecord take the output page's OutputPicks. They pass them to BuildOutputWindowFrame for records 1 through 4. An unapplied custom pick therefore lands in the file, including the width the page holds. I want a pick built purely from DeviceState. It uses the output's resIndex as the row, or row 0 when resIndex is at or past kResolutionCount. For the custom row it uses the output's own hActive, vActive and resTag, not the shared custom record, which is only the page's last custom pick. It also carries the output's own window.

I'll declare an AppliedPick per output and an AppliedPicks for all outputs next to PickFor. I won't reuse PickFor with empty picks, because its fallback for the custom row should probably be checked rather than trusted. The preset builders then drop the picks parameter, so their callers need updating. Tests should cover three cases: a listed row, the custom row with its own size and flag while customResolution differs, and an out-of-range index falling back to row 0.